When using "extract all", the save dialog's answer is split at the first place the placeholder text "Filename will be ignored" shows up anywhere in the path. A parent folder whose name contains that text sends the files to the wrong folder. A path whose last name is something else is wrongly accepted. Only a final path component equal to the placeholder should mark the target folder.

Right now Command2_Click runs find for messages::kFolderPlaceholder on the dialog answer and hands everything before the first hit to ExtractAllTo. Take a folder named "Filename will be ignored copies" holding the placeholder file. The first hit is inside that folder's name, so the files go one level up, into its parent. Take ".../Filename will be ignored/mine". The text is found inside a folder name, so it counts as a hit and files get copied into that folder's parent. In fact the user typed a different file name, and the code should show kKeepPlaceholder and copy nothing. The cause is substring search where a path-component match is needed.

I'll put the check in a small helper. The answer must end with the placeholder, and the character just before it must either not exist or be a path separator, which I'll test with output::IsPathSeparator. Using rfind instead would still accept "xFilename will be ignored" and paths with extra names after it, so the end-of-string plus separator check is the precise rule. An answer that is only the placeholder gives an empty folder, which matches today's prefix result. The test should cover both cases. In the first, files land in the folder whose name holds the placeholder text and not in its parent. In the second, the command fails with kKeepPlaceholder and both folders stay unchanged.